Scanning a large music library into the catalog slows down the further it gets. Each directory costs a pass that reads and sorts the whole waiting queue and then runs the queue clean-up over all of it. A library with many small album folders also commits once per folder. Meanwhile, ratings, plays and queued downloads from other threads can stall behind the scanner's writes for a long time. I want scan cost to grow with the work actually done, not with the queue size, and other writers to get in promptly while a scan runs, with no file lost or recorded twice.

Today RunPass reads every row of the pass query into memory first. That query groups by Filename then Dir and orders by Dir DESC, so SQLite has to sort. The loop then reads files until it meets a directory row, expands that directory, and runs RemoveRecordedRows, which deletes queue rows that join to tTrack or tDuplicate. Then the pass ends. A scan of N directories therefore reads, sorts and joins the whole queue N times, which is quadratic. Writes go in a transaction per batch of up to kFilesPerWrite files or kMaxWriteDelay. Because a pass stops at each directory, an album of ten files gets its own commit. RecordTrack removes the queue row only for duplicates and leaves tracks to the whole-queue clean-up. Other threads wait through sqlite's plain busy timeout, and nothing tells the scanner they are waiting.

To fix the reading, I reorder the query to GROUP BY i.Dir, i.Filename ORDER BY i.Dir DESC, i.Filename so it can follow an index, ixInfoReadPass, and return rows without a temp sort. I still need to check that index definition against the catalog's schema. RunPass then steps only until the first row ending in "/" and stops there. It never touches the rest of the queue. A LIMIT on the query would not work, because the number of files before the first directory is unknown. I also share the query text, as kInfoReaderPassQuery, so a test can explain it.

The clean-up is the other full-queue cost. It becomes unnecessary on most passes if each pass settles its own rows. RecordTrack will always delete the file's queue row inside the same transaction, so a file is either recorded or still queued. QueueEntries gets a dropKnownFile statement that deletes a freshly queued file row when tTrack or tDuplicate already holds it. This covers a known directory that is scanned again. The whole-queue clean-up then runs only when the pass read the entire queue (no directory), or when QueueFile/QueueDirectory or a previous run may have added rows. m_bQueuedElsewhere marks that case, starts true, and is set again at the top of Run.

For commits, I keep one open transaction across passes in a small ScanWrites holder. It commits when it has taken kFilesPerWrite files, has been open kMaxWriteDelay, or another thread has begun waiting for the write lock. When a waiter shows up, it also sleeps briefly so the woken writer can actually take the lock. This needs support in the database layer. CADODataBase needs a counter of begun write waits, and transaction commit and rollback must wake the waiters. That means replacing sqlite3_busy_timeout with a busy handler over a wait object in ConnectionPool, so Open stops being const. A waiting writer is then woken on release instead of polling.

Edge cases matter here. The queue-empty branch must commit the open transaction before idling. Run must commit on a normal exit and also when an exception escapes, so recorded work stays recorded. If m_bStop arrives mid-pass, the directory is not expanded and its row stays queued. A pass that stopped at a directory has not counted the rows behind it, so the display count falls back to the queue size. ScanDirectory keeps its own transaction and just passes a dropKnownFile statement too.

Tests should pin down four things. EXPLAIN QUERY PLAN of the pass query must name ixInfoReadPass and contain no TEMP B-TREE. Rescanning a known directory with a new subdirectory must leave only that subdirectory queued. The concurrent-writers test should bound the longest single write well below the busy timeout. The existing once-only recording checks should still hold.